Short-lived processes that queue a report and exit, like the command-line tool's `submit --queue`, misbehave in the outbox. When one exits while a request is out, or starts another delivery as it exits, reports are left unconfirmed even though they could have had a verdict. Each such process also retries every queued report, which wipes out the back-off of reports it does not own. A crash while still connecting marks a report as possibly delivered even though nothing went out. Several processes opening a brand-new store at the same moment do not all manage to store.

The wanted behaviour is this. Concurrent first opens all succeed. A report stays queued until its request actually starts to go out. A process that is exiting starts no new attempt but lets the attempt in flight finish. A process can wait on its own report alone.

Today the outbox marks an entry as in flight before it connects. In the crash table, a child killed at that mark (afterInFlightMark) reopens to "unconfirmed 1" even though no request left the process. So a failed or slow connect counts as "may have reached the service", and the user has to resolve something that never happened. I want the mark to follow the connect: just before the bytes go out. The crash steps then split into three. A crash at beforeRequest (connecting) or at beforeStartMark still reopens as queued and is delivered once, by the reopened process. A crash at afterStartMark is unconfirmed with no request seen. The existing wire, afterReply and afterOutcomeMark cases keep their expectations.

The tool is the other pressure. Each `submit --queue` enqueues and then waits. If it waits through deliverNow, it tries every queued entry regardless of waiting time. Ten processes against a slow service then pile attempts onto each other's reports, and against a 503 each one resets the others' back-off. Rather than teach deliverNow to be selective, I'd give the outbox a call that attempts one id and leaves every other entry's waiting time alone. It must still respect a 429 reset time, another process's claim, and the process having begun to exit. Whatever else a process happens to deliver must also stop starting new attempts once exit begins, and the attempt already in flight gets its verdict rather than being cut off.

The first-open race is separate. Several processes creating the store and its schema at once must all end up storing. Readers must also stop creating anything, so opening for reading existing stores only is needed. The engine reads the data directory at each call, and a location check that touches no file keeps `entries()` from making directories.

For the tests, this file becomes purely cross-process. The OutboxStoreTest cases need no second process: refusing foreign files, migrating the first schema, bounding waiting reports, and the one-claim handover. They belong with the store's own unit tests, so the sqlite include leaves here. I'll generalise spawnChild into a spawn that takes the program first. That lets the tool run under /usr/bin/env with TMPDIR pointed into the scratch directory, so its cache stays there. A storedEntries helper reads the store with existingOnly, the way another process would.

The new tests each pin down one point. The first-open test runs eight rounds, each with four children running "add 3" into a fresh directory aimed at port 9, where nothing listens. Every child must exit 0 and all 12 entries must be stored. The tool tests sit behind ORBISGROVE_TOOL. The service answers the categories query (q=712) at once and submissions (q=705) as each test chooses. In the first test, ten concurrent submits face a 100 ms reply and must leave nothing unconfirmed or sending; a "sending" left by a dead process would turn unconfirmed at the next claim, so it counts too. After a later `outbox send`, the service must have seen exactly ten distinct bodies, each once. In the second test, four sequential submits against a persistent 503 must each produce exactly one request for their own body and none for earlier ones.

The edge I'll watch is the exit path. An attempt starting between "exit began" and teardown must be refused, not half-run. The fork note in the public header suggests a forked child should fail fast rather than touch the parent's claim, so I'll check that it does.